The render benchmark reports only wall-clock milliseconds per frame. On a loaded machine that figure mostly measures waiting for a free processor, so results swing and are hard to compare. It should also report how much processor time each frame actually costs, counting every thread including the software rasteriser's, so the work can be judged apart from scheduling noise.

Right now main() warms up with ten frames and calls glFinish. It then takes a steady_clock reading, runs kFrames frames, calls glFinish again and prints the elapsed wall time divided by kFrames as milliseconds per frame, next to the GL_RENDERER string. With a software renderer the rasteriser probably runs its own threads. When other processes compete for the cores, wall time grows by however long those threads wait to be scheduled, and the one figure printed cannot separate that wait from the real work.

I'll take a std::clock() reading beside the steady_clock start and turn the difference into milliseconds per frame using CLOCKS_PER_SEC and kFrames. It gets its own printf line, and the existing line stays unchanged. I'm choosing std::clock over a per-thread timer because it counts processor time for the whole process, which includes the rasteriser threads. That means it can come out above wall time on several cores, and the output line should say "all threads" so nobody misreads it. This needs the ctime header. The check is that both lines print and that the processor figure stays steady when the machine gets busier.